Some test files do not match the project's formatter style. Long call arguments, lambdas and initializer lists are wrapped inconsistently. When the formatter is run, it produces noise unrelated to the real edits. The tests should be reformatted to the expected layout, with no change in behaviour.

In this test, the EXPECT_EQ that checks YVNewsArticleHTML::inlinePage("<p>x</p>") puts its first argument on the same line as the macro and aligns the continuation lines under the open parenthesis. The formatter instead breaks right after the opening parenthesis and indents every argument one level. I am only re-laying out the call. The concatenated string literal pieces stay the same character for character, so the expected HTML (the 14.000000px font size, the 20px line height, the wrapping div) does not change. That matters more than anything else here, because one changed space inside a literal would change what the test checks.

The same formatting pass applies to the article screen test. In that file, the push lambda gets wrapped after the assignment, the share-type case table goes to one entry per line, and a short EXPECT_EQ joins onto one line. I am not touching any logic. The tests need no new assertions, and they should pass exactly as they did before.